The block-size test only renders from near the start of the timeline, at a position of 0.3 quarter notes. It says nothing about a session played far into the timeline. There, the count of line cycles grows past 2^31 partway through a render, and a lookup that handles that count badly could produce different output depending on how the host splits blocks. I want the same block-size independence checked far into the timeline as well. If it fails, the message should say which starting position broke.

The present test sets up four lines with multi-point curves and starts the transport at 120 bpm. It sets the position to 0.3 and renders three seconds of audio in blocks of 32, 512 and 4096 samples. It then requires every sample to match the first render within 1e-4. The start position is hard-coded, so the test only covers small cycle counts. Far into the timeline, the cycle count crosses 2^31 during the render. It crosses at a different block for each block size. If the curve lookup truncates that count into a 32-bit integer, or otherwise changes behaviour at that point, the renders would drift apart. The current test cannot see that.

I don't want to copy the whole body. I will turn it into a plain helper that takes the start position and passes it to host.setPosition. Both gtest cases then call this helper: the existing one with 0.3, and a new one with 536870911.0. I pick that value so the count passes 2^31 inside the three-second render. The failure message should also include the start position, so the two cases can be told apart.

This relies on the test host's position not piling up rounding error from block to block. Otherwise, large positions would differ between block sizes for reasons that have nothing to do with the processor. The host now computes the position from the sample count since the last place it was set, and that has to be in place for this test to mean anything. The test pins down exactly one thing: within 1e-4, the output does not depend on block size even when the cycle count wraps the 32-bit range mid-render.